The drive selection page stores each folder's path in the tree item as a raw pointer into a container. Lookups then depend on that container never moving its elements. Paths for tree items should be found by an index that can be checked, and an invalid or missing item should give no path.

Right now AppendFolderItem pushes the path onto a std::deque and passes the address of paths_.back() as the item's LPARAM. PathOf casts the data straight back to a std::string pointer. This only works because a deque keeps element addresses stable on push_back. Nothing checks the value, so the computer item and placeholders depend on their data happening to be zero. I'd rather store the index plus one and keep zero meaning "no path". Then PathOf can bounds-check against paths_.size() and return nullptr for zero or anything out of range. With that, the container can be a plain std::vector and the deque include goes away.

The catch is that the returned pointer now dangles as soon as the vector reallocates. That happens when another item is appended, which Expand can do through FillChildren. I'll say so in the comment on PathOf and in the interface's Path comment. Callers that hold a Path result across an Expand probably need a look, and should copy the string first. A test should check that the computer item and a placeholder return null, that each folder item returns its own path, and that paths stay correct after expanding adds more items.